The Wayland presenter tests only check pictures given whole, at the size of the area. The presenter can now also be handed a small tile that repeats over the area, so that a gradient costs a few kilobytes instead of a screen-sized picture. Nothing yet checks that this path puts the right pixels in the right places, on either the layered path (subsurfaces) or the whole-output path. The tests should run every presenter scenario both from a whole picture and from a tile, and compare against a reference drawn from the full picture.

Today PresenterTest is parameterised by a single bool: true means the spots are subsurfaces over a stretched black pixel, false means whole outputs are drawn. Its helper showPatternOnEveryOutput builds a 960x480 picture in which every pixel differs, packing x, y and x^y into a colour. It hands a clone to the in-memory reference and the original to the presenter's setPicture. The tile entry point, setTiledPicture, keeps only the tile, and copyPicture reads the spots' pixels from it by wrapping x and y. That modulo arithmetic is exactly where an off-by-one or misplaced run would hide, and no test covers it.

I want a second axis, tiled or not, across all existing scenarios. That includes the one where an output grows beyond the area and changes its scale. A bool can no longer carry two flags. I'll use a small PresenterCase struct holding a name and the two flags, and instantiate it with testing::Values over the four combinations. The name printer then just returns the stored name. This keeps the existing test names, SpotSubsurfaces and WholeOutputs, and adds ones ending in FromATile. layered() reads its field from the struct.

The reference must not share the presenter's tiling logic, or a bug in it would go unseen. So in the tiled case I give the reference a picture expanded to the full 960x480 with TiledSurface from the raster tile header. The presenter gets only the tile and the size, and the reference then draws the same frames from the whole picture. The tile size matters. 37x23 is deliberately odd and divides neither 960 nor 480, so runs cross tile edges at positions that differ from spot to spot. A clean multiple would let a wrapping error land on an identical pixel by coincidence. I also keep the tile width above 1, so the general copy loop is exercised and not the single-column fill.

The pattern has to stay distinctive inside a tile. With only 37 columns, plain x and y would give low, close values. Scaling them, x*7 and y*11, spreads the colours while x^y remains in the blue channel. The same formula serves the untiled picture. Since x*7 and y*11 wrap in uint8_t, some colours may repeat across a 960-wide picture, but x^y still varies. Within a tile, every pixel should still be distinct, which is what the misplacement check needs. Either way, a copy that lands on the wrong pixel should still show as a mismatch.

Nothing else in the test body should need to change. The scenarios compare captured outputs against the reference, whatever source fed the presenter, and the helper keeps its signature. What the new cases pin down is that on both paths, a tiled picture gives pixel-for-pixel the same output as the equivalent full picture. That must hold across spots at arbitrary offsets, across outputs with their own origins, and after an output resizes or rescales.